The VST3 audio checks never test whether a plugin reads or writes outside the channel buffers it is handed, for example just past the end of a page-aligned block. The other formats are getting such a check, and VST3 needs one too, registered as "audio.page-edges" at strictness 1, so that overruns at buffer edges show up as failures rather than as silent memory corruption.

Today this VST3 audio file registers checks for blocks, flush and threaded edits. Each of them processes through Vst3Subject, but none puts the plugin's buffers where a stray access past their ends would be caught. A shared helper, CheckPageEdges, comes with "checks/PageEdges.h". It takes a name for the processing call, the input and output channel counts, a maximum block size, and a callback that processes an EdgeBlock for a given number of frames. The CLAP, LV2 and VST2 sources each gain a PageEdges check built the same way, and VST3 should match them under the same check name.

My plan is to open a Vst3Subject, start the plugin with Start(44100.0, 512), and hand CheckPageEdges the plugin's inputChannels and outputChannels with 512 as the limit. The callback calls Process with the block's inputs, outputs and frame count, and passes nullptr for the extra argument as the other callers do here. Adding "audio.page-edges" to the Register chain at strictness 1 is all the wiring needed; the default timeout should be enough. A test should confirm that a plugin which writes one sample past its block makes this check fail under VST3.